The test that writes the figure in each format at a given size is not reproducible. It solves with 2000 samples but no fixed seed, so the picture can vary from run to run. Its check for the classic methods in the legend also assumes the text element begins with "JADE". The test should give the same figure on every run and pass on any legend label that ends with JADE.

Each case in the table runs "resoudre --echantillons 2000" with the image options, then looks for an expected fragment in the written file. No seed is passed, so the sampling, and probably the drawn content, depends on whatever seed the solver picks. That makes the content checks less stable than the size checks beside them. I want to add "--graine 1" to the shared argument list. Putting it in the common prefix fixes every case at once, including the ones that expect exit code 2 for a bad --taille. The argument loop still swaps c.arguments[1] for the full path in Dossier, so appending the seed before that loop changes nothing there.

For f.svg the test looks for ">JADE", so JADE has to come right after the opening of a text element. If the legend puts anything before the method name in that element, the match fails even though the legend is right. Matching "JADE</text>" anchors on the end of the label instead, and it still proves the classic methods appear in the legend text. The other expected fragments, the PNG IHDR bytes, the viewBox, the MediaBox and the option --taille messages, stay as they are.